The project's GDI ownership wrapper is being replaced, and the resource-loading helpers still use the old one, so this file no longer fits its header. The bitmap loader should return the new wrapper type. Building a picture from a bitmap resource must still hand the bitmap to the picture exactly once: it is not freed on success and not leaked on failure.

Right now BitmapFromResource returns a GdiHandle<HBITMAP>. PictureFromResource reuses it: it passes get() into OleCreatePictureIndirect with fOwn set to TRUE, and calls release() only after success. On failure the wrapper's destructor frees the bitmap. The header now declares the loader as returning GdiObject<HBITMAP> from GdiObject.h, so the definition has to follow. The open question is how PictureFromResource moves ownership. I would rather not assume the new wrapper offers the same detach call. The transfer here is also a one-off handoff to a COM object, not scoped ownership. So I'll load the raw HBITMAP directly, using the same ResourceId lookup and the same LoadImageW arguments (LR_CREATEDIBSECTION). On failure I'll call DeleteObject myself, because the picture did not take the bitmap over. On success nothing frees it, since the picture owns it.

The edge cases keep their current results. An unknown ref gives a null id, so the function returns nullptr without loading anything. A failed LoadImageW also returns nullptr. A failed OleCreatePictureIndirect must delete exactly once and return nullptr. Any other users of GdiHandle still need a look so they move over too. A test should check three things: a known bitmap ref yields a non-null picture whose handle stays valid, an unknown ref yields null, and BitmapFromResource still returns an owning, non-empty object for a valid ref.